Every constructor and keyword-taking method in the extension module repeats the same steps by hand: a static signature, binding the arguments, guarding against exceptions, then building the result. The copies drift apart. The Graph, NodePattern, EdgePattern and PathPattern constructors and PathPattern.parse, add_node and add_edge each carry their own copy. I want one shared way to declare these so each type supplies only its signature and the function that builds the result. The Python-visible behaviour and error messages must stay exactly as they are.

Right now `graph_new`, `node_pattern_new`, `edge_pattern_new` and `path_pattern_new` each wrap the same body in `guard_obj`: a static constexpr `Signature`, a `BoundArgs`, a call to `bind`, then `new_instance`. PathPattern's fastcall methods such as `path_pattern_parse` do the same with the vectorcall form of `bind`. A `Constructor<Sig, Make>` template already exists that does exactly this for `__new__` and for the class vectorcall, but it sits in a value-helpers header next to `uid_to_str` and `value_richcompare`. That placement is probably why these types never used it.

I plan to move `Constructor` into the binding header, next to both `bind` overloads. Beside it I will add `bound_method<Sig, Body>`, a METH_FASTCALL | METH_KEYWORDS entry point that binds and then calls `Body(self, bound)` under `guard_obj`. Each type then defines its signatures as namespace-scope constexpr objects, because the template needs a `const Signature&` with linkage, so function-local statics no longer work. It also writes a plain `Ref make_x(PyTypeObject*, const BoundArgs&)`. The ClassSpec's `.new_` becomes `Constructor<graph_sig, make_graph>::new_slot`, and the same pattern applies to the other types. I prefer this over a macro because the signature and builder stay ordinary, type-checked names.

The fast path in `Constructor::call` copies arguments directly only when there are no kwnames and nargs equals both `n_params` and `n_positional`. In every other case it falls back to `bind`. That condition must stay as it is. Users of the old header still need checking to confirm they pick up the new include. Tests should pin down that each constructor and method accepts positional and keyword arguments as before, that the old error text (for example "PathPattern.parse()") still appears on bad calls, and that PathPattern() with no argument still gives an empty pattern.